Two problems in the media probing code. First, the per-track measurement for audio gives channels and sample rate but not the sample format, so callers cannot tell planar from interleaved, or float from integer, audio. Second, grabbing a still picture at a given time converts the frame straight into the QImage's own memory, and the scaler can write past the end of each row. That risks corrupting memory next to the image. The picture grab needs to stay inside its buffer, and audio tracks should report their sample format by name.

Right now `measure` fills `channels` and `sampleRate` from the first decoded audio frame. For video it fills `pixelFormat` from `av_get_pix_fmt_name`. The audio side has no matching field, so I add a `sampleFormat` QString to `TrackMeasure` and set it from `av_get_sample_fmt_name` on the frame's format, in the same non-video branch. That name lookup can return null for an unknown format. Assigning null to a QString probably gives an empty string, which is fine.

The picture problem is in `pictureAt`. It builds a `QImage` in `Format_RGB888` and hands `image.bits()` and `bytesPerLine()` to `sws_scale` as the destination. swscale's optimised paths store whole vectors, so the last store on a row can go past the row's used bytes. QImage pads each line only to 4 bytes, so those stores can land beyond the allocation on the last row. I could pad the QImage by giving it my own buffer with a wider stride, but then I own that buffer's lifetime. Instead I let libav allocate an RGB24 `AVFrame` with `av_frame_get_buffer` and 64-byte alignment, which is padded the way swscale expects. I scale into that frame, then `memcpy` each row, `width * 3` bytes, into a fresh QImage. The copy needs `<cstring>`.

If the buffer allocation fails, the callback returns early and leaves the image null, so callers see an empty QImage. The `FramePtr` frees the frame on every path. A test should grab a picture from an odd-width video, such as 1 or 3 pixels wide, and check its size and pixel values. Running it under AddressSanitizer should then report no overrun. Another test should check that an audio track reports a non-empty sample format name.